When a shape is free-transformed, mapping a point through the quadrilateral gives only its new position. Gradient fills also need to know how far the fill turns at that point, so the mapping should optionally report that direction without disturbing existing callers.

Today MapFreeTransPoint turns x and y into fractions u and v of the width and height. It takes the points at u along the top and bottom edges and at v along the left and right edges, then intersects the top–bottom line with the left–right line through mdlMain::GetLineIntersection. If that overflows, it falls back to the midpoint of the top and bottom points. The top and bottom points are already computed, and the direction of the line between them is exactly how far a gradient placed at that point turns. I am adding an optional float pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. When it is given, it receives mdlMain::GetAngle(top, bottom).

I set the angle before the intersection attempt, so callers still get it when the lines are near-parallel and the midpoint fallback applies. I am also passing the second line to GetLineIntersection as right then left. Mathematically the infinite lines meet at the same point, but the order probably affects the Single-precision arithmetic inside the helper, so that ordering still needs checking against how the helper treats its arguments.

Tests should pin down three things. For a plain rectangle, the angle should equal GetAngle's value for a straight-down line. For a skewed quadrilateral, the angle should follow the tilt of the top-to-bottom line. Mapped points should match their current values, including in the overflow case.